The Windows path-splitting rules (parse a path into its kind and components, and get file name, base name, extension, parent folder and drive) live under the platform layer. They are pure text rules with no host dependency, and the component registration code and the file system object use them as well as the platform back ends. Their location and namespace should say that they are shared rules rather than platform code, so that non-platform code can depend on them without reaching into the platform layer. Behaviour must stay exactly the same.

In the POSIX prefix, Prefix::ToHost calls win_path::Parse, rejects the path when valid_names is false, and switches on PathKind. An empty path is an error. A host path passes through. A UNC path is an error. A drive path maps to the drive's link and checks that the drive exists. A rooted path takes its drive from the current folder's first character, or 'Z' when that is empty. A relative path starts from CurrentFolder. It refers to these names unqualified because it sits inside kavrolin::platform::posix, so platform::win_path resolves through the enclosing namespace. Once the header and namespace become rules::win_path, that lookup stops working. Every reference needs the rules:: qualifier and the include becomes "rules/win_path.h".

I could add a using-declaration or a namespace alias locally to keep the short spelling. I prefer writing the qualified names out, so each call shows plainly that it goes to the shared rules. The same edit applies to the Win32 profile and file system code, the registration helper, the file system object, the fuzzer and the test. The wildcard matcher moves the same way. Any remaining includes and build entries for the old header still need a look.

Nothing about the logic changes: the switch cases, the is_root computation and the component loop keep their meaning. The existing WinPath tests under the new namespace, plus the fuzzer that runs Parse and ToHost, should pass unchanged. That is the check that the move is purely mechanical.